The bench code counts paint events on a watched widget in three separate places: the session class and two local helper classes, each with its own event filter. Consolidate them into one shared paint watcher. Future measurements then count paints the same way, and the session no longer needs to be a QObject.

Right now BenchSession derives from QObject only so that it can install itself as an event filter on the sheet grid's viewport. Its eventFilter bumps m_paints on QEvent::Paint, and waitForPaint loops on processEvents until that count changes or a 5000 ms deadline expires. The minimal-window runner has a near-identical PaintWatch class with a painted flag, and showPainted declares yet another local one. I'll pull these into a single PaintWatch in bench/PaintWatch.h that exposes paints() and painted(). The session then holds a PaintWatch member, installs that on the viewport, and stops being a QObject, so the override, the QObject include and the QEvent include go. The helpers switch from the field to calling painted().

Member order matters here. m_sheetPaints is declared before m_program, so it is destroyed after the program and its viewport, and the filter object outlives the widget it watches. A test should check that waitForPaint still returns after a repaint and still throws when no paint arrives in time.